The full-range verification walk is too slow to run routinely, because it converts and checks one day at a time. It should cover the same ground much faster: every day converts back, consecutive days advance by exactly one in every calendar, and written texts are still sampled at one day in 65536. When something breaks, the report should still name the failing day and the first check it fails. The fixed anchor days that pin each calendar absolutely must keep being checked, with the same messages, so a wrong but self-consistent engine is still caught.

This driver splits the range into chunks of 2^22 days and hands each one to CheckDays, passing first > from so that each chunk's first day is also checked against its predecessor. Text sampling is passed as TextSampleMask, a mask of 2^16 − 1. CheckAnchors builds two DayForms with ConvertDay and compares their fields: 1721426 must be Monday 0001-01-01 CE, and 2458848 must be 2019-12-17 JC, 2020-W01-1, and 2020-02-1 LPW / 2020-01-08 LPM. The verify header is being rebuilt around blocks stored as one array per field. The engine converts a whole block so that many independent conversions overlap, and the rollover checks run as branch-free code the compiler can vectorise. That removes DayForms and ConvertDay, so this file has to follow.

For the anchors, I fill jdn[0] and jdn[1] of a DayBlock and call ConvertDays(b, 0, 1). The 0 and 1 are probably the index range to convert, and I need to confirm from the header whether it is inclusive. Then I read ceYear/jcYear/isoWeek/lpwWeek/lpmDay and the other fields at index 0 or 1. I make the block static because a block is probably large and would sit badly on the stack. That makes CheckAnchors non-reentrant; it is probably called once, but I should check. Converting a two-entry block rather than keeping a single-day helper means the anchors go through the same path as the walk, and the message texts stay exactly as they are.

The sampling argument changes meaning from a mask to a count, where 0 means no texts and 1 means every day. So TextSampleDays becomes 65536, which keeps the old rate. The unit tests map accordingly: the old mask ~0 becomes 0, the default mask 0 becomes 1, and mask 1 becomes 2. Whether the count is taken modulo the JDN or from the first day of the range needs a look, because it decides which days get texts at chunk joins. The tests should confirm that the anchors still pass, that each sampling value tests the expected days, and that deliberately broken days are named by the first check they fail.